When the desktop program is open and someone changes a setting with the command-line tool, the program's save at close overwrites that change with whatever it loaded at startup. Concurrent "settings set" runs of the CLI also undo each other's values. A save should only write back the settings this process actually changed. Values another process stored in the meantime must survive, and any missing defaults should still be filled in. A save that was killed partway must not leave stray temporary files next to the store.

Today saveconfig takes a const TConfig and writes every field into the store, using writeString or writeDword according to the field's kind. The record has no memory of what it looked like when loadconfig filled it. So a long-lived process like the desktop window writes its stale copy of every value at close. It clobbers whatever the CLI stored while the window was open. Eight CLI processes setting different keys at once race the same way: each writes its full snapshot, and the last writer wins for all fields.

I'll have loadconfig record, per field in fieldDefs order, the text it ended up with and where it came from. The origin is Default when the store held nothing of that type, Stored when it held exactly what a save writes, and Corrected when it held some other form, such as an out-of-range value. saveconfig compares the current value with that record. A changed field is replaced. An unchanged stored field is left as the file holds it now. An unchanged default is written only if the store still lacks the key, so a value another process stored meanwhile wins. A record that was never loaded still writes everything. After saving, the record counts as loaded with its current values, so a later change back to an old value is still noticed. That is why saveconfig has to take a non-const reference, and the callers probably need a look. The store needs a write mode for "only if missing", and the temp-file handling has to sweep up leftover temporary files of the pattern a save creates.

The tests pin down several things. Two records loaded from the same store, where one saves first, keep each other's changes. Unstored defaults get filled. A value changed back is written. A leftover ".tmp.<random>" file is removed while an unrelated ".tmp.old" file stays. The concurrent CLI test and the desktop-window test cover the same behaviour end to end.